The resource-kind captions and their access keys are hard-coded twice, once in the Add resource dialog and again in the Add levels dialog. The two copies can drift from each other and from the document's own notion of which kinds exist. Both dialogs should take their captions from the one place that defines the kinds, and the button texts the user sees must stay exactly as they are today. The dialogs' OK and Cancel handlers should also get plainer names that say what they do.

Today the Add resource dialog builds seven radio buttons from a local static array: "Level &layout", "Level &password", "&Starting position", "&IPS patch", "Level &times", "Music selectio&n" and "Level &monsters". It lays them out with a literal 7, and optKind is declared with size 7 in the header. The Add levels dialog keeps a six-entry copy that leaves out the IPS patch, and its chkKind[6] is commented as being in the order of LevelKinds. The list of kinds already lives in the document layer, so these copies are duplicated knowledge.

I'll include the kinds header in both dialog headers. optKind becomes sized by KindCount, and its index is the kind, which matches how Accept already casts checkedId straight to the kind byte for AddResource. chkKind becomes sized by LevelKinds.size(). Each caption comes from Kind(...).caption, a string_view. Because a string_view isn't null-terminated, I'll convert it with QString::fromLatin1 using both the data pointer and the size. The Add levels loop indexes LevelKinds, so it needs no separate six-entry list. One assumption matters here: the table's order must match the old order, or the radio-button ids stop meaning the right kind. I'll check that in the kinds table.

While I'm touching these dialogs, I'll rename cmdOK_Click and cmdCancel_Click to Accept and Cancel. I'll do the same in DescriptionDialog, renaming Form_Load to ShowDescription, and in AboutDialog's OK handler. Each rename also needs the connect calls, the Dismiss overrides and any callers updated. A test should open both dialogs and compare every button's text, access key included, against the exact old strings. It should also assert that each array's size equals the expected caption count, so a change to the table is caught.